The marker progress grid shows each marker's average score but gives no way to see how widely that marker's scores spread. A marker who hands out only half or full marks looks normal by average alone. The standard deviation should be visible on that marker's row without adding a new grid column.

In showMarkers, each grid row finds its matching MarkerRecord by name and school. When there are outlier flags, it writes them to FlagColumn, colours them red, and gives the flag cell a tooltip with outlierRuleText(). The record's spread is never surfaced anywhere. The grid layout is fixed, so rather than add a column I put the spread, as "给分标准差: " plus the value, in the tooltip of MarkerGrid::AverageColumn, where the user is already looking at the average. I also prepend it to the flag tooltip, because a flag for spread should show the number next to the rule.

Edge cases: when no record matches (k reaches markers.size()) or the spread is empty, the average tooltip must be set to an empty string, not left alone. Otherwise a reused row would keep a stale value. In that case the flag tooltip falls back to the rule text alone. The end-to-end test should have a marker who gives only half and full marks be flagged for spread, and should read the average-column tooltips.